On the report tab's filter card, screen readers give no useful name to the magnifier icon at the start of the search box or to its clear button. Both should be announced meaningfully, in Turkish like the rest of the UI, matching how other labelled fields already name their icons.

In ReportTab::makeFilters the search box is a plain QLineEdit set up by decorateField. The search icon goes in through addAction, but the returned QAction is thrown away, so it has no text and assistive tools have nothing to read. The clear button comes from setClearButtonEnabled and also has no name. TextField already sets its leading action's text to the field's label. Now that TextField keeps the icon name in sync when its label changes, this raw QLineEdit is the odd one out. I could replace it with a TextField, but that would add a visible label above the search box and change the card's layout. So I keep the QLineEdit, set the action's text to "Ara", and name the clear button with the nameClearButton helper. Including text_field.h is probably what brings that helper in, though I still need to check where it is declared.

The order matters. The clear button only exists after setClearButtonEnabled(true), so the naming call has to come after it, or there is nothing to name. A test should check that the leading action's text is "Ara" and that the clear button's accessible name is not empty.